WindowHash keeps its own copy of every part length, even though the PartList it borrows already holds those lengths in the same ascending order. Next to each copied length it stores the base power. The duplication means two arrays have to agree and more memory is allocated per build, for nothing. I want WindowHash to take each width straight from the part list and keep only what it cannot derive cheaply, which is the per-length power. Scanning behaviour and results must stay exactly the same.

Today build allocates lengths_ as a Buffer<Length> sized to parts.length_count. For each k it computes kBase raised to parts.lengths[k] and stores the pair {length, power}. Both scan and scan_packed then read lengths_[k].length for the window width, and scan reads lengths_[k].top_power for the rolling update. The length half of that struct only repeats parts_->lengths[k]. The header comment says as much: "as parts_->lengths: ascending". The early break in scan on width > length depends on that ascending order. Reading the widths from parts_ directly keeps the order because it is the same array.

So I'm replacing the struct buffer with a plain Buffer<uint64_t> top_powers_ indexed by k, and dropping the Length struct. The width comes from parts_->lengths[k] in both scan paths. The power loop in build uses parts.lengths[k] as its bound. I could compute the power on the fly in scan instead of storing it. That would redo a loop of up to width multiplications for every length on every scan, so keeping the precomputed power is worthwhile. This does rely on parts_ staying alive and unchanged for as long as the hash is used, which the existing pointer member already assumes.

Elsewhere, the header's member and struct need updating. Buffer::reset probably has no remaining callers, which is why it can go, but I should grep to confirm nothing else uses it. The allocation-failure path in build is unchanged: it still returns -1 when any buffer fails to allocate. Tests should cover several distinct part lengths in both the packed and unpacked modes, with 1-byte and wider character data. They should also cover a haystack shorter than some lengths, so the break triggers. Results must match the earlier behaviour, including matches at the very end of the data.